The matrix code that lays report objects out on a grid for export names things inconsistently. Parameters are capitalised like members (Obj, Index, Page, UseFileCache). Two private members of the matrix object, Image and Metafile, lack the F prefix the other private members use. The fields of an object-list entry are lower-case x, y, dx, dy, the same spelling as the out-parameters they are copied into. This makes the code harder to read and invites shadowing mistakes. Please bring the naming into one convention throughout, with no change in behaviour.

Today the matrix classes mix three naming styles. Function parameters are capitalised: Obj, ObjIndex, StyleIndex, PosIndex, Page, Index, and the constructor's UseFileCache and TempDir. That makes them read like members. TIEMObject keeps its picture and metafile in private members named Image and Metafile. Its neighbours, such as FShared, FSharedIndex, FImageIndex and FIsMetaFile, carry the F prefix. TIEMObjectList stores its placement in x, y, dx and dy. GetObjectPos then writes "x = e.x", where the two x's are spelled the same and only the qualifier tells them apart.

The convention I am settling on is lowerCamelCase for parameters, an F prefix for private members, and PascalCase for public struct fields. That fits what most of the code already does: Obj, Exist, Left, Top and Value are already PascalCase public fields. I could rename the out-parameters of GetObjectPos instead of the struct fields. But x/y/dx/dy as parameter names match GetCell and AppendObjectEntry, so the fields are the ones that should move.

Some renames collide with locals. AddDialogObject takes a TView named Obj and builds a local unique_ptr named obj. Lower-casing the parameter would clash with that local, so in the definition I name it view. The header declaration can keep obj, since declaration names do not bind. GetObjectBounds has no such local, so its parameter simply becomes obj. In GetCell I also replace the inline x + y * FWidth with a CellIndex(x, y) call. I still need to check that such a helper exists, or add one, and that it casts to std::size_t the same way as before. The bounds check runs before it, so negative values never reach the cast.

The field and member renames reach beyond this file. Every use of entry.x/y/dx/dy has to move to X/Y/Dx/Dy: AppendObjectEntry, the fill entry that Prepare inserts at the front, and any grid-building or border-merging code that reads placements. Image and Metafile become FImage and FMetafile. That touches the header's inline helpers SetImage, HoldsImage and HoldsMetafile, the constructor initialiser, and the friend DrawViewAsPicture. The picture handling in ImageConverter.cpp probably uses these members too and needs a look. A compile across the whole project will catch any leftovers, because the old names will no longer exist. Parameter renames in AddPage, NormalizeCoordinates, AddCoordinate, UpdateExtents and the page getters are local to each function.

No behaviour changes. The logic stays the same: the range checks, the UnloadImage call on FPrevObject in GetObjectById, the PageField defaults, and the mirror-margin swap in AddPage on even page numbers. I need to be careful that no rename accidentally rebinds to a member. For example, a parameter lowered to "page" must not hide something the body meant to reach. In AddPage the local TIEMPage is already called page and the index parameter becomes index, so there is no clash.

Tests should pin down the unchanged behaviour. GetCell returns -1 outside the grid and the stored id inside it, which also checks the index arithmetic. GetObjectPos gives -1, -1, 0, 0 for a bad index and the stored span for a good one. GetObjectById returns nullptr out of range. The page getters return defaults for a missing page. AddPage with mirrored margins swaps left and right on the second page. HoldsImage and HoldsMetafile should report correctly after SetImage and after unloading.